The gold arrows and the focus pointer beside the focused card are meant to be the same polished gold with the same dark rim. Right now each one carries its own copy of the gradient stops, the rim colour and the pen style. Any tweak to the gold has to be made twice, and if one copy is missed the two drift apart on screen. I want one description of that gold finish that both shapes use. Each shape should still set its own light direction and rim width, and nothing should look different once this is done.

Today `paintArrow` and `paintFocusPointer` each build a `QLinearGradient` with the same three stops: pale gold at 0, mid gold at 0.5 and deep gold at 1. Each then sets a pen in the same dark brown with a square cap and a miter join, sets the brush and draws its path. Only a few things differ between them. The arrow's gradient runs from y 0 to 10 or from 10 to 0, depending on `up`, so it stays lit from the top of the screen. The pointer's gradient runs from y 2 to 15. The rim width is 0.9 on the arrow and 0.8 on the pointer. The duplication is the whole problem: two copies of the palette that can diverge.

I'll pull the shared part into a small free helper in the anonymous namespace, next to the other painters. It takes the painter, the path, a lit point, a shaded point and the rim width. Passing two `QPointF` endpoints rather than something like a boolean direction keeps it general. The arrow flips its endpoints on `up`, while the pointer uses a fixed span that doesn't start at 0, and a direction flag could not express both. I thought about also moving the pen width into the shape's grid units in some uniform way. But the two widths really differ, and each painter has already scaled to its own grid, so the caller should pass the width in those grid units.

The helper leaves the painter with the pen and brush it set, which is what the inline code did before, so nothing after the call changes. Each caller passes its previous values exactly: the same endpoints, 0.9 or 0.8, and the path it just built. The output should therefore be pixel-identical. `paintArrow` keeps its comment about lighting from the top, because that choice still sits in the caller.

There is nothing else to change in this file. Other painters, such as the end-of-hand panel, might also use this gold and could be worth a look, but I'm not assuming they do. The best test renders the up arrow, the down arrow and the focus pointer at a fixed size before and after the change and compares the images. In particular, the down arrow's gradient must still run with its lit end at the top of the screen.